The YDB road and values tests repeat checks that other tests already own, such as pointer validation, the no-collection-job start, and response header fields. Each test should pin only its own behaviour, so a regression fails in one clear place rather than in several.

StartCallsTheCollectionJobsCallbackOnlyWhenThereIsOne begins by calling startYDBService with a null result pointer and expecting E_POINTER. It then calls it with no entry added and expects S_OK with result 0. Only after Add(100, a.get(), 0x80000001) does it test what its name promises: whether the callback fires. The opening checks are about argument validation and the empty case. They are probably covered by dedicated tests, but I still need to confirm that before dropping them here. Otherwise coverage is lost rather than deduplicated.

I am trimming the values tests the same way. Header fields there defer to OneVariableAnswersWithTheExactImage, and the hand-rolled UpdateYDBJobEntry call becomes the Join helper. The trimmed start test should still pin that the first start after Add returns S_OK with result 0, because it only joins the SJ. It should also pin that the callback runs only once a CJ exists. The local status variable stays declared, and I should check whether anything still uses it.